Verify-after-write should be on by default, so that every card written is read back unless the operator turns it off. Today the options form starts with it off. The test that checks the form keeps every edited control on OK has to reflect the new default.

The options form test, OKTakesEveryEditedControl, edits every control and then presses OK. It checks that the result is stored. For the verify checkbox it now expects chkVerifyAfterWrite to start unchecked and then ticks it. Once the default becomes on, meaning on unless the option is set to 0, that starting expectation is wrong. Ticking the box would also no longer count as an edit. So the test should expect the box to start checked, clear it, and expect VerifyAfterWrite to be false in both option_.Get() and the stored options. That way it still proves the control's value is taken rather than the default.

The main form's options test needs the same turn: on by default, clicked off, saved as false. The encoder fault tests count exact call traces, so they probably need VerifyAfterWrite set to 0 so the read-back calls do not show up in those traces. The read-back deserves a test of its own.